The terminal layer cannot ask the host window to take a given size. It also cannot put a short notice on screen that the cell buffer does not hold. Both are needed so the program can request its preferred window dimensions and flash a message over the top line without corrupting its screen model.

Today Terminal only reports its size through Size. Everything it draws goes through the cell buffer, so there is no way to request a window resize or to overlay a notice. I'm adding two virtual methods with base implementations in this file, so backends that can do better may override them. RequestSize sends the xterm window-manipulation sequence ESC [ 8 ; rows ; columns t. Terminals that lack it just ignore it. ShowBanner moves the cursor home and switches to inverse video. It converts each code page 852 byte to UTF-8 through Cp852Glyph and AppendUtf8, resets attributes, and then places the cursor at the given 0-based row and column, converted to 1-based.

Both methods do nothing unless Started() is true, and RequestSize also rejects any dimension below 1. The banner lies outside the buffer, so a repaint will erase it. That is probably why a BeforeWaitHook is being added elsewhere: callers can redraw it just before the readers sleep. Tests should check the exact escape bytes, the early returns when the terminal is not started or the size is invalid, and the 1-based cursor translation.